The Wi-Fi layer is wrong in several quiet ways. If a config template under /usr/wifi has the line for a value missing or commented out, the camera starts anyway with whatever the template says instead of what was asked. Creating an access point while joined as a station leaves the station tools running on the same interface. The SDK also second-guesses channels: it refuses channel 14 for an access point, which the radio accepts. Wanted: every requested value lands in the config, or nothing starts; the station is fully gone before the access point comes up; and the tools decide which channels are valid.

The access-point and station paths copy templates from /usr/wifi into /var/wifi. On the way they substitute ssid, wpa, channel, psk and interface into the copy before starting hostapd, udhcpd or wpa_supplicant. The substitution probably replaces a key only when it finds a matching line. When the template has no line for a key, or only a commented-out one, the copy keeps whatever was there. With a commented "#wpa=2", a password was requested but the access point comes up open. With no ssid line, it comes up with the template's default "ZQ-Camera". The call still reports success, and the caller has no way to know.

I want the rewrite to be all or nothing. Every key must match at least one line, or the call stops with "No line for key " on stderr. No daemon is started in that case. Every matching line changes, so a template with two channel lines ends with both at the requested channel. I do not want to pick one of them and leave the other to decide. An indented line still counts as the key and is rewritten in place with its indentation kept. For wpa_supplicant's block that is normal, since the entries are indented. hostapd refuses indented lines, so an indented hostapd template fails at start, and that is hostapd's call to make. I considered treating a commented-out line as the line to uncomment. I rejected it: a comment is the template author's statement, and silently reviving it would guess at intent.

Channel checks move out of the SDK. The access-point path currently rejects channel 14 before anything runs, but hw_mode=g covers it, so the SDK should pass it through. hostapd then decides. Channel 36 should then fail with "Start hostapd failed". ZQSDK_WifiSwitchChannel gets the same treatment for refused channels. When iw rejects 200 or -5, the call returns -1 and prints "Set channel 200 failed". It must not log an "[INFO]" success line, and it must not record the channel as tuned, so the tuned channel stays 11. I have to make sure the tuned value is only stored after iw succeeds.

The access point taking the interface from a joined station is the other gap. Today udhcpc -i wlan0 probably keeps running after ZQSDK_WifiCreateAp. It could then renew, deconfigure the address, or lease from the camera's own udhcpd. Creating the access point must stop every station tool (wpa_supplicant and udhcpc) before starting hostapd and udhcpd. The same station-tool list should be reused rather than maintained in two places.

The edge cases are a key with only a commented line, a key absent entirely, duplicates, indentation with spaces and tabs, and a missing key in udhcpd.conf's tab-separated format. A missing psk in the station template has to block wpa_supplicant in the same way. The refusal happens before any start but not before the kill, so when a station is already running, a bad template still leaves nothing running.

Tests should pin these points. There is a table of mutated templates, each restored afterwards. Each row checks either the expected line in the generated file or the "No line for key" message. When the result is failure, each row also checks that none of hostapd, udhcpd, wpa_supplicant or udhcpc is running. The switch-channel test covers the refused channels, their error text, and the unchanged tuned channel. A station-then-AP test asserts that no station tool survives and that channel 14 reaches hostapd. The hostile-input list drops its channel-14 entry.